When a new day begins, the watcher's journal should say what was kept from the day that ended: which day, how many callers, and into which file. The operator needs this line to confirm that the previous day's callers were saved. It matters no matter which node's run happened to start the new day. The new-day watch test should require that line, not just check that the display files were cleared.

The new-day test appends two calls, ALICE on node 1 and BOBBY BROWNING on node 2, each dated with its own call to zone.Today(). It then checks that the display files and the web page roll over, and that node 1's /B1 run exits 0. Nothing in it checks that the journal reports keeping the old day. The expected line needs that date, so I read zone.Today() once into oldDay before the appends and use it for both calls and the expectation. Both calls are then sure to carry the same date the expectation is built from.

The kept file name is built from the date as K, then year, month and day, then .DAT. That probably means oldDay is in MM/DD/YY form, taking offsets 6, 0 and 3 with two characters each; this is worth confirming against zone.Today(). The expectation is "kept <day>: 2 callers in K<yymmdd>.DAT". It counts both callers, because both calls were appended for the old day.

I match only that text and leave out any node prefix. With the planner now ordering refreshes and the web page differently, which run starts the day is not something the test should pin. I wait for one occurrence with the same 30-second bound as the /B1 wait. On failure I print watcher.Log() so a missing or differently worded line is easy to see. The check goes right after the /B1 wait and before the web-page check.